Neither the console nor the kernel binary can report what version it is, which makes bug reports and mismatch checks guesswork. Both should accept `--version`, print the program name and build version, and exit successfully. The console's usage text should document the option.

Today parse_options handles `--help`/`-h` by setting the `help` out-parameter and returning nullopt, and main prints kUsage and exits 0. There is no way to ask for the version. I'll mirror the help path: add a `bool& version` out-parameter, clear it at the start like `help`, and when `--version` appears set it and return nullopt immediately. main then checks `version` right after `help` and prints "gridlet-console " followed by GRIDLET_VERSION. I prefer a separate flag to overloading `help` or `error`, because the caller must tell a clean exit apart from a bad-argument exit with status 2.

The header declaration and its comment need the new parameter, and any other caller of parse_options probably needs a look. The kernel has its own argument loop, so it gets a matching branch and a usage line. Tests should check that `--version` exits 0, prints the versioned line, sets `version` but not `help` or `error`, and that whichever of `--help` or `--version` comes first wins.